Walking read-only through a large table keeps the cache busy: every record or block it touches goes on the cache's touched list, and that list is pruned often. Each prune sorts the whole list and removes duplicates, so its cost grows faster than the list itself. Pruning should take time linear in the list's length. Callers that ask for the dirty items must still get them in ascending number order, because writing back in runs depends on that order.

Today `PruneTouched` sorts `touched_` and removes duplicates. It then keeps the numbers whose cached item is still listed and is dirty or pinned, and unlists the rest. The sort does two jobs. It makes each item be looked at once, and it leaves `touched_` in ascending order, which the dirty-item query above relies on ("ascending: touched_ is sorted"). A read-only walk dirties nothing, so most entries get dropped. Sorting the whole list on every prune is wasted work. I can drop the sort and let the `listed` flag do the de-duplication instead. For each entry, `Peek` the number and skip it if there is no item or the item is not listed. Otherwise clear `listed` and keep the number only if the item is dirty or pinned. A repeat entry of the same item then finds `listed` false and is skipped. A stale number either finds no item or reaches the item now cached under that number, so it counts through its current entry. After the walk I set `listed` again for every kept number. That is two passes, both linear.

With the sort gone, `touched_` is no longer ordered. So the dirty query must sort its own result by `number`. That result holds only dirty, unpinned items and is usually small, and the `SameAsFullScan` assertion stays after the sort. The comment on `PruneTouched` needs rewriting to describe the new rule.

Tests should cover four things. A number touched twice stays in the list once. Clean, unpinned items are unlisted. Stale numbers are dropped. The dirty list comes back ascending even when items are touched out of order, and the cache invariants still hold.